The test helpers that run outside command-line tools to make sample files each do it their own way. The JPEG XL plug-in tests carry a private macro and a hand-rolled process runner for cjxl. The picture-file tests build an ImageMagick `convert` command as one shell string, with paths in single quotes, and throw if it fails. I want one shared way to run a tool, read back its output file, and skip or fail a test when the tool is missing. Then every such test reports problems alike and does not depend on shell quoting.

At the moment the JPEG XL test file defines `REQUIRE_CJXL()`. It looks up `cjxl` with `QStandardPaths::findExecutable`. If `cjxl` is absent, the macro fails the test when `CI` is set in the environment and skips it otherwise. `Cjxl` then starts the tool through a `QProcess` and waits up to 60000 ms. It expects a zero exit code and puts stderr in the failure message, then opens the output file with `QFile`. Elsewhere `Converted` pastes `source`, `options` and `target` into one string and hands it to `std::system`. On a non-zero result it throws `std::runtime_error`, and afterwards it reads the target file. That is two ways of running a tool and two ways of reporting failure. The shell version also breaks on any path holding a single quote and needs a shell at all.

I mean to move both into a shared support helper, `RunTool(tool, arguments, outputPath)`, which returns the output file's bytes. Beside it goes a `REQUIRE_TOOLS` macro that takes tool and package pairs, such as `{"cjxl", "libjxl-tools"}`. The plug-in tests probably want more tools later, and this way they do not each copy the macro. I still need to check that the shared macro keeps the present rule: fail under CI, skip elsewhere, and name the package to install. The Debian package name now sits in the macro call, so the comment above `Cjxl` can shrink. This file no longer needs its `QFile`, `QProcess` and `QStandardPaths` includes.

I prefer an argument list over a tidier shell string. Passing a list means no quoting and no shell. So `Converted` takes its options as a `QStringList`, and its one caller passes `{"-interlace", "PNG"}` rather than `"-interlace PNG"`. Any other callers of `Converted` need the same treatment, and I still need to look for them. `RunTool` has to keep what `Cjxl` gave: a failed expectation carrying stderr when the tool exits non-zero or times out, and an empty array when the output file cannot be opened. The change in behaviour for `Converted` is that it no longer throws and instead fails the test through the shared helper.

The plug-in info loops in the JPEG XL and Qt-image tests wrap `EXPECT_EQ` in a brace-less `if`. Because the gtest macros expand to an if/else, compilers probably warn about an ambiguous else. I will write it as one `EXPECT_EQ`. When an entry is null it compares the plug-in text with itself, so index 1, whose text varies, still passes without a special branch.

For tests, the existing JPEG XL cases already check the important things. They confirm that codestream and container files made through the new helper still decode, that support is decided by signature, and that damaged input gives error codes. The interlaced PNG case confirms that option lists reach `convert` as separate arguments. A missing tool should skip locally and fail under CI, just as before.